A pending sign-in sheet can be ended three ways: the OAuth callback arrives, the user presses Cancel, or the user closes the window through the title bar or the platform shortcut. The tests only check the first two. Closing the window must also cancel the waiting sign-in, clear the presenter's window and delete the window, or the sign-in can hang with no visible UI. This should be covered by a test.

Right now `eachSignInHasAWindowOnlyWhileItWaits` is data-driven on one bool, `cancelButton`. Each row runs two sign-ins back to back. For each one it checks that `presenter.window()` is visible while the task waits. It then ends the sign-in by clicking the Cancel button or by delivering `kCallback`, and checks three things: the result matches, `presenter.window()` is null, and the `QPointer` eventually drops to null. A third way out, closing the window directly, isn't exercised. That is the path users are most likely to take. It probably goes through a close event rather than the button's click handler, so the Cancel row doesn't vouch for it. Closing the window probably needs its own handling in the sheet window or presenter so it cancels the task. That still needs a look.

A bool can't describe three endings, so I'm switching the column to a `QString` `ending` with rows "callback", "cancel" and "close". The close row calls `window->close()` and asserts it returns true, which means the close is accepted and not ignored. The expected outcome becomes `kCallback` only for the callback row and `kCancelled` for both others. The loop over two sign-ins stays, so it also catches a second sign-in being broken after the first window was closed. Also keeping the checks that the presenter forgets the window and that the object is actually destroyed.